The test that checks the row commands (modify, delete, test) ask the user to pick a row is heavy to read and to run. It builds a fresh program six times, drives the cases from a table of tuples with a comment explaining each column, and checks each message and its icon separately. It should instead use a single program instance. It should check the full sequence of information messages across both states: no row picked, and the grid reloaded after a row was picked. Along the way, drop an unused namespace import and tighten a nearby assertion about the read-failure message.

Today commandsOnARowAskForOne loops over six tuples of command, a refilled flag and the expected text. It constructs a new Program from kOne each time. When refilled is true it picks "un" and calls LoadAllAlerts, then clicks the command. It compares shown() to either the one message or to nothing, with an empty string meaning "cmdTest does nothing after a refill". It also checks that the last dialog used the Information icon. The empty-string convention and the `*told ?` ternary make the intent hard to see, and rebuilding the program six times is wasteful. The cases only really vary along one axis, refilled, and they can share one program because shown() accumulates.

So I loop over refilled false then true on a single Program. The refill step picks and reloads before the second pass. Each pass clicks all three commands and keeps the existing check that the editor is hidden, no popup is open and there is exactly one message. After the loop I compare shown() to the whole expected list of five entries: modify, delete and test for the first pass, then only modify and delete. The missing test prompt in the second pass pins down that testing after a refill says nothing. The order matters, so a full-list comparison catches both missing and extra prompts. Then every recorded dialog in fakes.dialogs.shown must carry the Information icon, not just the last one. One subtlety is that the second pass runs on state left by the first, but those clicks open nothing, which the per-pass check already asserts.

Separately, `using namespace std::chrono` is probably no longer needed in this file, so I drop it. I also need to confirm nothing here still relies on chrono literals. In the read-failure test I fold the size check and the prefix check into one QVERIFY. The short-circuit then guards the index access instead of relying on QCOMPARE returning early.